When the node's sortition reply gives "MaxRound" as 2^64 - 1, the reader accepts it. There is no round after it that fits in 64 bits, so the "no bonded round" answer gets clamped and reads as the last round instead. The reader should refuse such a reply with an RPC error that says why the parameters are unusable. It should not quietly produce a wrong eligibility round.

Right now sortition_params_from_reply builds SortitionParams from "Expected", "MaxRound", "UnbondedRound" and "Delta" through param_or. A missing or bad value falls back to its default, and any whole number up to 2^64 - 1 is accepted. Later, round_after keeps max_round + 1 from wrapping to 0 by holding it at 2^64 - 1. That stops "eligible at once", but it makes "no bonded round opens" look the same as "the final round". The guard covers the overflow while keeping the ambiguity. The only real fix is to reject that value where the node's data comes in.

So I'll have the function return Result<SortitionParams>. It fails with CoreError::rpc and a fixed message naming MaxRound 18446744073709551615 when p.max_round equals no_round. A default or parsed value below that passes through unchanged. I'll keep round_after's clamp, because first_passing_round still accepts parameters that a caller builds directly. I'll note next to round_after that the node reader refuses this value, and update the header comments on sortition_params_from_reply and first_passing_round to match.

Every caller of sortition_params_from_reply now has to handle the Result, and those call sites still need checking. Tests should cover these cases: "MaxRound" of 2^64 - 1 gives the RPC error with that exact text, 2^64 - 2 is accepted, and a missing field still gives defaults.